The classroom settings file beside "VlmOpt.dat" is written by hand-joining lines, so a pupil name holding a semicolon, comma, quote or backslash goes out raw. A standard INI reader such as QSettings then reads it back differently. The file should be a proper INI file that QSettings reads and writes, keep its CRLF line ends, and still read older hand-written files sensibly.

Right now classroomToBytes builds the text by joining "[Classroom]", CRLF and key=value lines, with the cleaned name put in as raw UTF-8. classroomFromBytes parses a QByteArrayView with its own rules. Any name with ; , " or \ is written without quoting, so what QSettings or another INI tool sees differs from what we meant. Rather than teach my hand writer QSettings' quoting and escaping, I let QSettings do both sides. Writing needs a file, so classroomToBytes writes into a QTemporaryDir, checks status() after sync(), and throws EVelmoError with WriteErrorMessage on failure. It then reads the text back and turns LF into CRLF so the lines end as they always have. Reading takes a path, so classroomFromBytes gives way to a path-based reader, and its callers probably need a look.

On reading, QSettings hands back variants. A flag counts only when it is the string "0" or "1"; QSettings trims spaces around it, and lists or empty values leave the default. A hand-written name with commas comes back as a QStringList, which I join again with ", ". Keys before any section or in another one still count, but [Classroom] wins over them. Tests should pin the exact CRLF text for plain, quoted, comma and backslash names, and those reading cases, including an old unquoted comma name.